When I mirror sources into an output folder, another user who can write into that output can swap one of the folders the mirror made for a link, after the plan or during a write. The mirror then creates files, folders and links, or changes modes, in the place the link leads to. Everything the mirror makes must stay inside the output, and a swapped folder should make just that entry fail.

Today every write step works from the entry's full `dst` path. `makeMirrorFolder` calls `mkdir` and, when that fails with `EEXIST`, `lstat` on it, and `chmodFolder` opens the path with `O_NOFOLLOW`. `O_NOFOLLOW` only guards the last part, so every folder above it is resolved again, links and all, at each call. Checking the folders before each write would leave a window between the check and the write. So each entry needs to know which output folder it lives under. I'll give `MirrorEntry` a `root` field that the planner fills from the folder passed to `planMirror`. The write steps can then reach the target's parent through `openBeneath`, one `openat` per part and never following a link, and do `mkdirat`, `fstatat` and `fchmod` relative to that descriptor. A part that turns out to be a link gives `ENOTDIR`, which should be reported as `MirrorFolderReplaced`.

The header needs a note saying this applies to every maker. One gap is a file written by a step that drops the source's permission bits, probably the document converter. Fixing its mode by path would follow links again, so I'll declare `keepMirrorMode`. It sets the mode only when what stands at the target is a regular file. `AtomicFile` also gains a constructor that writes beneath a folder. A test should swap an output folder for a link to a folder outside the output, for each case: copy, convert, atomic write, folder, link, a file's mode, and the final folder modes. It should then check that nothing lands in or changes the linked folder.